Indexing a section runs a few tiny helpers on every line and every key name: trimming blanks, finding where a line ends, and checking for pure ASCII. Each of these is an out-of-line call today, which adds overhead on large files. Make them cheap to call in that hot loop.

Right now trimmed() and lineAt() are declared in the header and defined in a separate source file, next to parseLine(). isAscii() is the same, declared in another header and defined beside isUtf8(). trimmed() steps begin and end inward past blanks. lineAt() scans from pos to the first '\n' or '\r' and returns the line's begin, its end, and the start of the next line, treating "\r\n" as a single break. isAscii() rejects any byte at 0x80 or above. These run once per line, or once per key name, while a section is indexed, so the call cost adds up. Because the compiler cannot see the bodies from the caller's translation unit, it cannot inline them. Link-time optimisation could fix that, but I don't want to rely on a build setting.

The plan is to move each body, unchanged, into its header as an inline function and delete the out-of-line definition. Otherwise there would be a duplicate-symbol clash. I'll add a short comment saying why they are inline. The headers have to be able to see isBlank and ini::isUtf8; that is probably already true, since Line::isUtf8 calls the latter. isUtf8 and fromCp1252 stay out of line. The behaviour should not change, so the existing tests should pin down a few cases. For lineAt(), that means lone '\r', "\r\n", a final line with no newline, and pos equal to size. For trimmed(), an all-blank range should come back empty. For isAscii(), include a 0x80 byte.